The handset simulator hardcodes each phone family: it includes the IrMC, OBEX and Samsung headers and carries its own "obex" and "irmc" control commands. Families should plug in their own hooks instead, and the "irmc" control command must keep working.

Today the IrMC family exposes only its register function through its kind entry in `kKinds`. The simulator's control table has a fixed "irmc" row that locks `s->mu`, looks up `SimIrmc_of` on the engine and hands the rest of the line to `SimIrmc_control`, returning -1 when the phone has no IrMC state. OBEX has the same kind of row, the file-tree paths pick OBEX or Samsung by name, and the link-open paths call OBEX by name. Families are moving to a per-kind host offer, so that `SimFamily_hosts` gathers them from the profile, and these fixed rows go away.

For IrMC I only need the control hook. I give the kind a host with the name "irmc" and a lambda doing the same lookup-or-minus-one. Every other slot stays null, because IrMC keeps no link state and no file tree. I still need to check that the generic control dispatch looks up a host by its control name and still takes the simulator lock. A test should run "irmc" on an IrMC profile and get the same output as before, and should get -1 or an unknown command on a profile without IrMC.